When a print run ended abnormally last time, the main window names it once it is up: which run, when, on which printer, the last label the scheduler accepted, the rows not printed and those in doubt. It then only tells the user to run `tagmill print --resume` from a row. A user who works in the windows has to leave them for a command line to finish the run. Instead, the program should ask whether to go on with the run in the partial print window from its first row not printed. Declining should close the run for good, so it is not raised again.

Today `frmMain::Form_Load` schedules `tellUnfinishedRuns` on a zero timer. That function opens the journal and shows any notice from opening it. It asks `platform.unfinishedRuns` for the runs cut short, and for each one it shows a warning built by `UnfinishedRunTexts` and `PlanResume`, ending with the hint to use `tagmill print --resume` from a given row. It cannot ask anything, because `MessageBoxService` only has `show`. The main window also does not know the print windows, so it cannot open one on the resume plan.

I plan to take the check out of `frmMain`. The registry will hold a start check that the window catalog sets, and `frmMain` will call `runStartCheck` from the same zero timer. The catalog already knows `F_CustInput2` and the other windows, so it can ask the question, open the partial print window and hand it the plan. The alternative is to keep the logic in `frmMain` and make it include the journal, the resume code and a print window header. That would couple the shell to printing, and the code clearly avoids that by opening the print windows only by name. `MessageBoxService` gets an `ask` that returns true for Yes. By default it answers No, so a service that does not override it declines. The Qt service shows a Question box with Yes as the default button.

`F_CustInput2` needs a `goOnWith(plan)`. The typed rows count from the grid's current record. When the first row not printed is past row 1 and the grid can reach it, I select that row, put 1 in TextPP1 and the count in TextPP2. The count is clamped to `MaxLabelsPerRun`, and an open-ended plan takes the full cap. Otherwise I clear the current index and type the absolute range. The plan is kept, and on the next `run` it is exchanged into `setup->rowCheck` through `ResumeRowCheck`, so rows already printed are stepped over and each row is checked by its code. Using it once keeps a later ordinary run from carrying the check.

The test has to change a lot. The old one faked a whole `UnfinishedRun` with id 7 and never touched the journal. Now the close must really happen, so I write a real run into the journal under a temporary `XDG_STATE_HOME`. It has four labels, each accepted with its job. The journal goes out of scope so its lock is released. I also write a six-row sample database and its settings, so the partial window's grid has records to land on. The fake `unfinishedRuns` reads the real journal and assigns fates by row: two printed, the third not printed, the fourth in doubt. A scope guard unsets the environment variable even if the test fails.

The fake message service gets an `answer` field and records questions as boxes with no icon. The test is data-driven over declined and gone-on. It waits for a box rather than exactly one, then checks the first box's text. That text must name the real run id, the printer "QL", the last accepted row 2, row 3 not printed, row 4 in doubt, and the question "部分印刷で3行目から続きを印刷しますか？".

Reopening the journal must show the run closed and no unfinished runs left in both cases. The partial window must exist only when the user goes on. When it does, its current record row is 2 (zero-based, the third row), TextPP1 is "1" and TextPP2 is "300".